The code base does not follow its formatter's style consistently. Some nested conditional expressions, long initializer lists, wrapped calls, switch case labels and one-line if/else bodies break the agreed layout. Reformat them so a formatter run leaves these files unchanged and later reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In ConvertComponent, the ternary chain that maps the combo box Style name to an owner-draw style packs two branches onto one continuation line. csDropDown maps to csOwnerDrawVariable, csDropDownList maps to csOwnerDrawFixed, and anything else gives nullptr. The formatter wants each branch on its own line with the `?` operators aligned. Other places break the same configuration: case labels indented one level inside switch, long initializer lists and calls running past the column limit, and single-line if/else bodies. So I am reformatting the whole set together, not fixing this one expression by hand.

The only risk is changing meaning by accident. Only the layout of the owner expression changes here. Its operand order and the nullptr fallback stay the same, so the later ItemIndexProp handling is untouched. No test needs new assertions. The existing tests should still pass, and running the formatter again should produce no changes.